Several Win32 source files each carry their own small RAII wrapper, or close, release or destroy handles by hand: process and thread handles, file handles, window DCs, menus, icons, bitmaps and image lists. These copies differ in small ways, such as which value counts as invalid. The wanted outcome is a single shared set of owning wrappers that all of these places use. The cleanup rules should then be the same everywhere, and no handle should leak on an early return.

In this file, StartProgram calls CreateProcessA and hands process.hProcess and process.hThread to a local THandleOwner. That class sits in the file's anonymous namespace and only calls CloseHandle on a non-null handle. The file-time code has a near twin, THandle, which instead tests for INVALID_HANDLE_VALUE. The link label nests its own TPopupMenu. Other spots call GetDC/ReleaseDC or SelectObject by hand. I want one shared header, win32/win32_handles.h, with typed owners. TKernelHandle treats null as empty, which matches what CreateProcessA and CreateThread return. TFileHandle treats INVALID_HANDLE_VALUE as empty, which matches CreateFileA. Keeping these as distinct types stops anyone from reusing the wrong sentinel, and a generic template would likely still hide that difference.

Here I drop THandleOwner, include the header, and wrap both process handles in TKernelHandle. I also add a comment that the child runs on its own, so closing the handles right away is intended. The other call sites switch as well: the thread in PostErrorBoxOutsideLoaderLock, the screen DC in WindowDpi, the fonts, menus, icons and bitmaps. Some destructors probably become unnecessary. Tests should check that an empty wrapper never closes anything, and that each wrapper releases its handle exactly once.